The office's show window is deliberately sized so its page starts at the slide's place and runs one pixel past the right and bottom edges. This hides a light line that the show leaves in its last column and row. The cost is that every slide is scaled by a pixel or more, so the capture no longer lines up with the office's own export. Text and pictures then sit a pixel off, and comparisons against the export score poorly.

The goal is for the page to land exactly on the slide's place, for every page shape and area size, with no light or dark line at any edge.

Today `OfficeWindowFor` aims at a page one pixel wider and higher than the place, `wantedWidth = place.width + 1` and the same for height. It weights a short side three times worse than a long one, because a short side brings back the light line. It searches windows from one to five pixels larger than the place. The placement test checks that outcome. The page must start at the place's corner and be at least one and at most three pixels larger on each side. Roughly half the cases hit exactly +1/+1. The corpus case expects a 16:9 page 642 wide, and an unknown page 801 wide in an 800×600 area.

The one-pixel overshoot only works around a symptom. The show lays each slide out in whole pixels of the office's own screen, normally 96 dpi, before scaling it to the window. That grid is coarser than our capture's. Lines of text therefore land a pixel off from the export, and the page background stops about half a pixel short of the right and bottom edges, which is the light line. If the office is launched with a much finer layout grid, I plan to force sixteen times finer through its DPI environment setting. Then both the text and the background edge fall where they belong, and the overshoot and the scaling it brings are no longer needed.

With the grid fixed, `OfficeWindowFor` can aim for the place's own size and score a candidate by the sum of the absolute differences in width and height. The show still draws the page a pixel smaller than what it fits, so the window still has to start at `place.width + 1`. A range up to +3 is enough. I keep the first best candidate so the choice stays deterministic. The alternative is to keep the overshoot and only tune the weights. That would still scale every slide, and the scaling is what hurts the comparison with the export.

Whole pixels cannot always give both sides exactly. The test should allow at most one pixel of total error, with the page anchored at the place's corner, and require that fewer than a quarter of cases are inexact. About one in five is what I expect, and I must not overclaim it. The 640×480 corpus sizes should be exact for the 4:3, 16:9 and square pages. That drops the special case of a 642-wide 16:9 page. The unknown-page case should come out 800 wide. The probe with a 642×482 window still gives a 641×480 page for 4:3, and only its comment changes to say that page is a pixel too wide.

Other places follow from this. The header comments describe the page landing exactly on the place. The deck PSNR floors can rise, probably to `kLeastPsnr` for plain decks, because a page cut, moved or scaled by a pixel anywhere costs several dB. The old-format table and the film stay low for their own reasons. The edge check has to tolerate a pure green edge that comes out somewhat lighter. I will raise that threshold while keeping it far below the step that a real half-pixel light line produces.

The risk is that a page exactly the place's size could let the light line return at some sizes if the finer grid does not cover every case. The end-to-end edge check over the recorded decks is what catches that, so it has to stay in place. The unit test pins the geometry, and the recorded decks pin the drawing.